Async logging sends its batches strictly one request at a time over a single connection. A tracking server running several workers sits mostly idle while a backlog drains, for example after an outage or during a heavy run. Several metric requests should be in flight at once, with the number settable through `use_async_logging(requests_in_flight=...)`. Each run's parameters must still reach the server in the order they were logged, and journals must still be acknowledged in order. While the sender has nothing to do, its connections should not stay open holding server workers.

Today `send_all` walks `batches_of(records)` and hands each batch to `send`, which retries `attempt` on `p.connection` with a `Backoff` pause, flushing the journals to disk between tries. After a batch is Sent or Refused, the journal position of its last record is acknowledged. `run_sender` blocks in `p->queue.take`, and the one connection stays open through that wait. So throughput is capped at one request per round trip, and an idle client still holds a worker on the server.

I will send groups of batches side by side. A group is a run of consecutive batches with `param_count == 0`, up to `width` of them, where `width` comes from `settings().requests_in_flight` and is never less than 1. A batch that holds parameters forms a group of its own, so it goes only after everything before it and keeps the parameter order. I considered a standing pool that sends batches freely, but acknowledgment marks a position in a journal, so it has to happen in order anyway. Sending a whole group, joining, and then acknowledging front to back is simpler and keeps that invariant. The caller thread sends slot 0 and one thread is spawned for each other slot. If a thread cannot be created (`std::system_error`), that batch is sent in turn on the calling thread. Each slot has its own connection, and `p.connections` grows to `width` as needed.

The error path tightens. The old loop did `continue` past a batch that was neither Sent nor Refused and could still acknowledge later ones. Now acknowledging stops at the first such outcome and `send_all` returns, so nothing past an unsent batch is marked done, and whatever the exit abandoned stays unacknowledged. Because several threads now call `send`, `flush_journals_to_disk(p, false)` and `p.queue.pause` run concurrently. I still need to check that both are safe to call from several threads at once.

For idle connections, `take` gains a way to return at once with `idle` set when it would otherwise wait. The sender asks for this only after doing work (`busy`). On idle it drops every connection and loops, and the next `take` waits normally. It also drops them before returning when nothing is left. `forget_parent` must drop each of the parent's connections instead of the single one.

Other pieces must change too: `Settings` gets an atomic `requests_in_flight` defaulting to 4, and `Process` holds a vector of owned `HttpConnection`s. `apply_settings` reads the value, and `use_async_logging` accepts it and validates it like `journal_segment_bytes`, rejecting bools and non-ints and requiring a positive value. The async settings report it with its default. Separately, I am shortening the longest backoff so a returning server sees the backlog sooner.

Tests should use a server that records request order and concurrency. Metric-only batches should overlap up to the configured count. With `requests_in_flight=1` everything should run sequentially. A parameter batch should never overlap or overtake earlier batches, and parameters should arrive in logged order. Connections should close once the sender goes idle, with a test server that waits for that close. An exit abandoning mid-group should leave the later batches unacknowledged. Passing `True` or a string for `requests_in_flight` should raise TypeError.